When the operator stops a setting on the instrument with Esc or Cancel, nothing tells them what happened to it. Connects and readings report the outcome after a stop. A setting should report it too, in its own dialog. A window close still reports nothing.

Today SettingOperation only builds the wait text for the instrument, "the %1 to take the setting". Once the operation ends, a setting says nothing. That is right for a failure, because the driver keeps its old value and no box comes up. It is wrong when the operator stopped it: they asked for the stop, and they may not know whether the value went through. Connects and readings are covered because their failure boxes tell the outcome after a stop. A setting raises no box, so it has no place to say it. I am adding a destructor that calls platform::claimStopReport() from the new platform/waitnotice.h header. When that claim succeeds, it calls platform::showOperationOutcome with "Stopped: the setting was left as it was."

I put this in the destructor because a choice that makes two settings is one operation, and the destructor gives one report for the whole choice. Relying on claimStopReport probably means the report is only claimed after an Esc or Cancel, not after a close, and only once. Both of those still need a check in waitnotice. The test pins the exact text after Esc or Cancel, and checks that it appears in "OptionDialog". It also checks that no boxes appear and that nothing is shown after a dialog close. The test file's header comment should describe the setting's line.